On the signup screens, the error strip under a field can vanish wrongly. If the user types and then taps the background to end editing quickly, the end-of-editing check shows the strip, but the delayed follow-up from the last keystroke hides it again. The check's verdict should stand.

In StaffVerifyCodePage::fieldChanged, each edit schedules a follow-up with kit::after(0.1, ...). When it fires, it reformats the mobile field if needed, and if the row is showing its error view it hides it. The follow-up does not know whether the strip was shown after the keystroke. So when editing ends within that delay and the check shows the strip, the late follow-up still takes it down. The other signup screens have the same pattern. One option is to cancel the pending timer when editing ends, but that means tracking timers per screen. A cleaner fix is for the row to count show requests, including repeats while the strip is already out. The follow-up records the count at the change and hides only if the count has not moved.

This needs errorViewStamp and hideErrorViewUnlessShownSince on RegisterFormRow. Every follow-up site gets the same treatment: StaffTwoRowForm, the channel, account, merchant-type and certification controllers, and here. I take the stamp before scheduling, with 0 when the row guard is already null. The lambda keeps the null check and still calls updateNextStepButtonState. The background-tap test should spin past the delay after the click. It should then assert that the strip is still showing with the expected reason, rather than waiting for it to appear.